The optimisation button judges its start values itself, in window code, and writes trial state as it reads. The engine's setup check already decides the same questions, so the two can drift apart. The window should only turn box texts into values and let the engine judge them. The slot state left after a refusal must stay exactly as it is today. A test should pin this down.

Today Command2_Click builds a setup with window_setup and then calls read_start_values. That function walks the slots and writes pk_free, pk and ka for each slot as it goes. It refuses an empty box of a slot that is not zeroed before touching that slot. It refuses a value that reads as 0 only after pk and ka (ka_of of the value) are already written. I am replacing this with a read_setup that only parses text. An empty start box becomes NaN, and anything else goes through start_value_of. check_setup then judges the setup, and the header comment says it refuses NaN before its slot is touched. That gives one judge for every client.

The edge that matters is the partial state after a refusal, because users see it in the window. I am adding a test with slot 1 set to "3" and slot 2 either empty or "0". Slot 2 starts with pk 7 and ka 123. Both cases must give one message and leave slot 1 fitted with pk 3. An empty slot 2 must keep pk 7, ka 123 and pk_free 0. A "0" must leave pk 0, ka 1 and pk_free 1. A matching engine test drives NaN and 0 through optimise.